The KOVAClientLib header, and several other sources around it, do not match the project's formatter output. Long parameter lists wrap at the wrong column, short functions and case bodies sit on several lines, and one small enum is written on one line. Running the formatter over these files would rewrite lines nobody meant to touch, which buries real edits in diffs. The sources should be brought to formatter output, with no change in behavior.

In the header, the two BatchProduce declarations wrap their parameters early. Parameters that still fit within the column limit, such as etype on the sync overload and trans on the async one, get pushed onto the next line. The formatter fills each line up to the limit before breaking, so I re-wrap both declarations to match. Signatures, parameter order, default-free arguments and the comments that describe the return contract all stay exactly as they are. This is a layout-only edit, and no caller needs to change.

The same pass covers the other sources. It collapses short single-statement functions and case labels onto one line, joins the readCacheCb typedef, re-wraps long calls and the test lambda, and expands the Creation enum to one enumerator per line. I am not hand-tuning any of these to personal taste. Running the project's formatter configuration is the only approach that stays stable, because any manual layout would just be undone by the next run. Since nothing changes semantically, the check I want is that the build still succeeds, the existing scenario tests behave the same, and a second formatter run over these files produces no further changes.